The surface-record tests carry their own private helpers: one builds a deterministic, photo-like colour picture and one measures the worst per-channel difference between two pictures, optionally only inside a region. The new workspace project-file tests need exactly the same tools to check that surfaces survive a save and reload. Rather than copy them a second time, both test suites should use one shared set of fixtures, so that a tolerance or a test picture means the same thing wherever it is used.

Today the anonymous namespace of this test file defines photo(width, height), which fills a Format_RGB32 image with smooth gradients plus grain from a fixed linear congruential seed, and maxDifference(a, b, within), which walks every pixel, skips those outside an optional Region, and returns the largest red, green or blue difference, ignoring alpha. Nothing in either is specific to surface records. The project-file code writes surfaces and reads them back, and its tests want the same picture and the same comparison.

I am moving both helpers into a shared workspace test fixtures header, WorkFixtures.h, and including it here instead of keeping local copies. A second private copy in the project tests would drift, and the tolerances written against these pictures only hold if the picture is identical, so the shared version must keep the same seed, multiplier, increment, grain range and gradients. The region-restricted comparison must also stay, because the surface tests compare only inside a shape's area, and a null region has to keep meaning "everywhere".

The remaining tests in this file still call these helpers, so the shared header has to offer them under names and signatures the calls match, or the calls change with them. The surface() builder and the little-endian readers stay local, since they are tied to this file's format checks. I should confirm the shared header pulls in what the helpers need, such as QImage, the Region type and the standard algorithm headers, and that the test still builds and passes unchanged, which shows the move kept the behaviour intact.